In IndexWriter, two places add an entry to a real index and each repeats the same steps: they open the index store and B-tree for index `r`, insert the entry, and on success bump that index's distinct-key count in the table definition. These are AddDeferred, for entries whose unique check was deferred, and AddOne, for ordinary adds. Any change to how an entry is inserted or counted has to be made twice, and the two copies can drift apart. One path should do the insert and the count for both callers. Behaviour stays the same.

Right now AddDeferred moves the deferred IndexKey out of `deferred_[r]` and resets the slot. It then builds a TxnIndexStore over the index's usage map and a BTree on its root page with the tdef page as owner. It calls Insert with unique set to false and increments the distinct-key count through TdefFields if the insert reports a new key. Otherwise it falls through to Collides and may call ThrowDuplicate. AddOne builds the same store and tree, computes `unique` from the index's kIndexUnique flag, all_null, bytes_decide_ and checked_, and does the same conditional increment. The only real differences are which key bytes are passed, the unique flag, and what the caller does when the insert returns false.

I'll pull the common part into a private member, InsertEntry(r, key, id, unique). It opens the store and tree, inserts EntryFor(key, id), bumps distinct_keys on success and returns Insert's result. AddDeferred keeps its collision handling after a false return. AddOne ignores the result, as it does today. Taking the key as Bytes by value lets AddOne move its key bytes in. AddDeferred passes `key.bytes` as a copy, because it still needs `key` afterwards for Collides. AddOne no longer holds a RealIndex reference, so it reads the flags straight from `table_.real_indexes[r]`. I considered a helper that returns the tree, but then each caller would still have to do the counting, and that is what drifts. The declaration goes in the header next to AddOne, with a comment saying it counts a new distinct key and that `unique` has the same meaning as in BTree::Insert.

Nothing observable should change. The distinct-key count rises only when Insert returns true. The deferred path still inserts non-unique, then checks for a collision and throws. Existing tests should cover this. The cases worth confirming are a duplicate on a deferred unique index still throwing, an all-null key on a unique index taking the non-unique insert, and distinct-key counts after repeated equal keys matching what they were before.